Setting a single colour on a widget is written out by hand all over the window code. The code takes a copy of the palette, sets one role, and writes the palette back. The layout builder has a local helper that only returns a modified palette, so callers still have to apply it, and a second role means more manual steps. The compare window, the slip actions panel, the main form and the shared difference labels each repeat the three lines. I want one shared way to set one palette colour on a widget, used everywhere, so the code reads plainly and stays consistent.

Today the layout builder has `WithColour` in its anonymous namespace. It copies `widget.palette()`, sets one role to `QColor(colour)` from a `QRgb`, and returns the copy. Callers such as `addGroups` and `addTextBox` pass that result to `setPalette`. Where two roles are needed, the white pick list (Base and Button) and the message label (Window and WindowText), the caller keeps the returned palette and calls `setColor` again before applying it. Elsewhere, in `CompareWindow`, `SlipActions`, `Form1` and `ShowDifference`, there is no helper at all: each writes out palette, setColor, setPalette. Because the helper is file-local and only half does the job, nobody else could reuse it.

I'll replace it with a function that applies the colour itself: take the widget by reference, the role, and a `const QColor &`, then set the palette on the widget. Taking `QColor` instead of `QRgb` lets callers pass constants through implicit conversion. It also lets them pass ready-made colours such as `ChangeColour(change)`, or a conditional between `kRiseColour` and `kFallColour`. I'll define it outside the anonymous namespace, next to `PressOnEnter`, and declare it in the layout header next to `BuildForm1Layout`, with a short comment. That header then needs `<QPalette>` for `QPalette::ColorRole`. The other files pick it up through that header and can drop their own `<QPalette>` includes. `Form1` calls it as `paywindow::SetColour`; the others are probably already inside that namespace, which I should confirm as I edit each one.

Setting two roles with two calls reads and writes the palette twice. The second call starts from the palette the first one set, so both colours survive, and the cost is negligible. One thing to watch is the conditional in `showCheck`. If both branches are `QRgb`, the conditional yields a `QRgb` and converts once to `QColor`, which is fine. If the constants are declared with different types it may not compile cleanly, so I'll check their declarations. `setAutoFillBackground` stays a separate call where it was.

A test should pin down the result, not the mechanism. After building the form, each group frame's Window colour should equal its table entry. The white lists should carry the input colour for both Base and Button, and the message label should keep Window and WindowText as before. In the compare window, a verdict label's WindowText should be the rise colour when the check agrees and the fall colour when it doesn't.